The block listing and the tree view each build the tail of a block's line by hand: version, end address, data size, and the "  ! " mark explanation. If one copy changes, the two views can drift apart. Both views should share one definition of that output, and what they print should stay exactly the same.

RunBlocks and TextTree both write the same chain on the Fields line: two spaces, version text left-aligned in 22, then end address and data size right-aligned in 10, each after two spaces, then Done. Both then print "  ! " plus MarkText when the mark is not Ok. The Truncated branch in each view writes the mark text directly too. The only real difference is that RunBlocks puts the 8-character name ahead of the version, so the shared column helper should start at the version. RunBlocks keeps calling Name8 itself before the helper.

I will put both helpers in the file that already has VersionText and declare them in the header. Forward-declaring Fields, Out and BlockInfo there keeps the header's includes light. PutMark returns early for Ok, so the Truncated paths can call it too; in those paths the mark is never Ok, so they behave as before. TextTree's null-block early return and the tooDeep note stay where they are, so the line order is unchanged. A test should compare output from both views, before and after, for Ok, Truncated and other marked blocks and check that it is byte-for-byte the same.